The Apache panel's controller still talks to the authorization padlock through a delegate interface, with three callbacks. One of them, for the moment an authorization is created, does nothing. Its action handlers also take an unused `QObject *sender` argument. The graceful-restart switch even reads its own checked state back out of that sender by casting it. The panel should follow the padlock the usual Qt way, by reacting to its unlocked and locked news. Its actions should take only what they actually need, so the code is simpler and the graceful setting no longer depends on casting a sender.

Today PHApacheController inherits PHAuthorizationLockDelegate and registers itself with setDelegate(this) in setUpAuthorization. It overrides authorizationLockUnlocked and authorizationLockLocked, which enable or disable the controls and start or stop m_authTimer. It also overrides authorizationLockCreatedAuthorization with an empty body. The destructor clears the delegate with setDelegate(nullptr). Every action, from toggleApache and resetApache to checkApacheStatus, confirmRepair, sentrel and sentrelCheck, takes a defaulted QObject *sender. The wire lambda in setUpControls passes the button as that sender, but almost every handler ignores it. toggleGraceful is the exception: it qobject_casts the sender to QAbstractButton and reads isChecked.

Since the padlock apparently now emits unlocked and locked signals, I will drop the delegate base and connect those signals to two private slots, padlockUnlocked and padlockLocked. They keep the bodies of the old callbacks. The empty "created" callback simply goes away. In the destructor, m_authView->disconnect(this) replaces clearing the delegate, so a padlock that outlives the controller cannot call into it. I also call updateStatus() and deauthorize() without the null argument.

For the actions, I remove the sender parameter everywhere, and wire takes a plain member pointer. I considered keeping toggleGraceful and reading m_gracefulSwitch directly. Instead I replace it with setGraceful(bool), fed by the clicked(bool) argument, so the handler states its input and can be called without a widget. It still stores the value under PHSettings::Key::GracefulRestart. One edge case: clicked is not emitted by setChecked, which matches the old wiring. The initial setChecked(m_isGraceful) therefore still does not write back to the settings. Other callers of these methods, such as menus or other panels, may still pass a sender and need a look.

The padlock test's recording delegate becomes a recorder that connects to the two signals. The expected sequences change to "unlocked" followed by "locked", with no "created" entry. The test should pin down that a root panel's immediate unlock emits exactly one unlocked signal. It should also check that a click emits one locked signal, and that a polkit-granted unlock yields a single unlocked signal.